Building a program for the host (-gFULL) fails as soon as it calls any built-in that only the device run-times provide. Such programs should compile for the host too, so they can be built and exercised there instead of being rejected outright.

Today `generateCall` asks `hostLacks`, which is true for the "device" folder when the target is `kTargetGccDebug`, and then reports `tCodegenMessage::deviceOnly` instead of emitting the call. That check is going away, so the "exists only in the run-times of the devices" text in `kTexts` has no user and should go with it. Whatever a device entry point does on the host then becomes the run-time's concern. The new `raiseWithText` and the error names now shared from core/messages.cpp probably serve that path, but I still need to confirm it.

I also want a plain "Error: %s.\n" entry whose whole wording comes from the caller, probably so that text built elsewhere can be reported without a new format per case. The `static_assert` only checks that `kTexts` has as many entries as `tCodegenMessage::count`. So the enum must change in step: drop `deviceOnly` and add the new enumerator after the no-main one. Otherwise every later message shifts and prints the wrong format. A test should compile a device built-in call for the host target and expect no diagnostic. It should also check that the no-main and new messages print at the right indices.